Reading custom colour groups from a keyboard profile, or EQ bands from an HS6533 profile, always goes through the writable document. That happens even when everything needed is already present and nothing gets filled in. A plain read therefore counts as a change, so the next load of the same file has to parse it again instead of reusing what was loaded. Reads of complete data should leave the document exactly as loaded. Missing entries should still be filled with defaults so the next save keeps full lists. Writing a colour group should also stop looking up each index on its own.

Today `ReadCustomColours` gets `CustomLightMode.LightColorInfo[group]` through `JsonObjectAt`/`JsonArrayAt` on `Doc()`. It walks the entries, filling any null ones and reading the rest. `ReadBands` does the same: it takes `JsonObjectAt(Doc(), member)` before it even checks whether the slot exists. As I understand the cache, touching `Doc()` probably marks the document as edited, so the cached parse can't be reused on the next load. That means every ordinary read costs a reparse, even when it changes nothing.

The fix is to look first through the const `Document()` with `JsonMember`/`JsonElement`, which never create anything. For colours, if the group is an array and all `count` entries are non-null, I read each one with `ReadJsonFields` into `out`, set `customColours_`, and return without calling `Doc()`. If any entry is null, I stop reading, clear `out`, and fall through to the existing repair path, which fills the missing entries as before. I keep one path that both reads and repairs rather than trying to patch only the holes through the const view. Repairing needs the mutable document anyway, and keeping that path as it is limits how much behaviour can shift. The `reserve` moves up so both paths use it.

For the const walk I use `ForEachJsonElement`. It goes through the array once and gives null for holes, for indices past the end, and for a non-array, so a sparse group counts as incomplete. The callback can't break out early, so a `complete` flag makes the remaining calls do nothing once a null turns up. `WriteCustomColours` switches to `ForEachJsonElementToWrite`, which walks the list once and still creates missing elements the way `JsonArrayAt` did. The write path still touches `Doc()` on purpose, since it really does edit.

For `ReadBands`, when the slot is an array I read `kEqBands` values straight from the const view. A short array still reads its missing bands as 0 through `JsonInt` on null, the same as the old read branch. When the slot is missing, I go through `Doc()` and store zeros so the next save keeps a full list, as it does now. Group or slot indices that are out of range come back as null from `JsonElement`, which sends them to the repair path. The case where `count` is not positive is handled earlier in the function by the branch that returns `out` right away, and that stays the same.

Tests should check that reading a complete colour group or an existing band slot leaves `Document()` equal to what was loaded, and that a later load gives the file's contents unchanged. A group with a hole, or a missing band slot, should still come back filled and be saved as a full list. The walk helpers need to match per-index lookups on sparse arrays, non-arrays and null, for both reads and writes. Field reading and writing should match direct member access.